The add-files benchmark only measures filling an empty list. Reading back a CSV that updates rows already in the list is not measured, so a slowdown there would go unnoticed. Its per-file cost at 10,000 rows should be compared with that at 1,000, like the other modes. The timing helper for adding files should also be usable by other benchmarks.

Today the benchmark keeps its own local AddSeconds. It times AddFiles into a fresh TrackGrid with a SilentPresenter and exits the program when the added count or the message count is off. I want it in the shared bench grid support, next to MakeGrid, so other benchmarks can time list filling the same way. So this header declares it, includes string and vector, and its header comment says it also covers the cost of filling a list. While moving it I make it stricter: a non-empty notAdded also ends the run, and the error output prints that count.

The update mode does not fit AddSeconds. Only the CSV pass should be timed, not listing the files first, and it is expected to show one message, the count of rows updated. So the benchmark gets a separate UpdateSeconds with its own CPU timing. It checks that ChangedRowCount equals the number of names. The per-mode lookup in main becomes an array indexed by mode position, so a fourth mode fits in.